Several helpers in the script-object natives return a status or a handle, and callers can drop that result without any warning. These are the listed-object create and release helpers and the range and record copy helpers. A silently dropped failure means a script can end up with a zero handle, or an array copy can stop partway, and nobody notices. I want the compiler to flag any place that ignores these results. The one spot that deliberately ignores a failure should say so plainly. This is in line with the same tightening already applied to the UI part classes.

Today CreateListed, ReleaseListed, ReleaseAllListed, CopyRange and CopyRecords all return an int32_t or a bool, but nothing forces anyone to read it. CopyRange returns false when the NativeArgs read faults. ReleaseListed returns kObjectListNullObject when the variable argument is zero or the read faults. CreateListed hands back the handle, which stays 0 if loading failed. A caller that discards any of these results loses the only signal that something went wrong, and the compiler says nothing.

The fix I want is to mark these helpers [[nodiscard]], matching what is being done across the part classes (Move, SetPosition, Create and the rest). The alternative would be to audit the call sites by hand. That catches today's mistakes but does nothing for the next caller, while the attribute makes every future caller deal with the result. There is one call that now needs care: inside CreateListed, the result of list.Create is thrown away on purpose. The failure already shows up in the returned handle, because handle starts at 0 and stays 0 on failure. So I cast that call to void and add a short comment saying a failure leaves the handle 0. This keeps the intent explicit and avoids a warning, assuming Create is itself nodiscard or becomes so.

ReleaseAllListed always returns 0 right now. Marking it anyway keeps the release helpers consistent, and it protects callers if it ever gains a failure path. CopyRecords simply forwards CopyRange, so both need the attribute. Otherwise the wrapper would hide the check.

Next, every caller of these templates in the project needs a look. Each one should either return the result to the script or handle it. Any warning that shows up points to a real gap, and it should not be hidden with a bare void cast. A good test builds with warnings treated as errors, so that an ignored result from any of these helpers fails the build. It should also check that a failed load through CreateListed still produces handle 0.